GRIB2 latitude-longitude grids (template 3.0) that state a basic angle and subdivisions in octets 39 to 46 are placed wrongly. Today their first and last points are always read as millionths of a degree, whatever unit the grid declares. A grid coded in, say, billionths of a degree, or with a non-unit basic angle, ends up in the wrong place with the wrong extent, and the derived grid number comes out wrong too. Such grids should be placed in the unit they state. Grids that state neither value, or state the ordinary defaults, must read exactly as they do now.

At present `latlon` reads `LA1`, `LA2`, `LO1` and `LO2` with `deg`, which divides the signed 4-octet value by 1e6. `grid_number` does the same work by hand: it takes `lat` and `lon` as raw int32 millionths, and for template 0 it computes `lo1` and `lo2` as the value divided by 1e6. Neither looks at octets 39 to 46. Templates 3.0 to 3.3 and 3.40 to 3.43 put the basic angle of the production domain and its subdivisions there. The unit of their angles and increments is basic divided by subdivisions of a degree, and millionths is only the default case. So any grid that codes another unit gets placed at the wrong scale.

My plan is one small value type that reads both fields once and converts an octet into degrees. A basic angle of 0 or all-ones counts as 1, and subdivisions of 0 or all-ones count as a million, following how the standard codes ordinary grids. That way a grid stating neither value is still in millionths. I could fold the scaling into `deg` itself, but `deg` also serves the projected templates, and those have no such fields at offset 39. Their first point sits at `gds::LA1 = 39`, which is the same octet as the basic angle. The unit therefore has to be asked for only where the template carries it. For template 0 in `grid_number` I build it from the section; for everything else I use the default unit.

Float results must not drift for the common case. If the unit is plain millionths, the float conversion goes straight through `deg`, so existing grids give bit-identical results. Only unusual units go through the double computation. `grid_number` needs whole millionths, because it divides by 10000000 to get tens of degrees. I produce those by truncating the double product, which is exact when the unit is millionths. A large basic angle over a small number of subdivisions could overflow, so I clamp to plus or minus 9e18 before casting to long long. That also means `lat` and `lon` widen from int32_t to long long, and `std::llabs` then takes a true long long. The `lon < 0` test still works on the signed value. The longitude span for the `d` term now uses `unit.degrees`, so the increment-derived part of the grid number follows the grid's unit as well.

Some edge cases: `rows_agree` and `grib_lon180` still receive floats in degrees, so nothing downstream changes. Rotated and stretched lat-lon or Gaussian templates share the same octets 39 to 46, but only template 0 goes through `latlon` here. Whether the other templates are read elsewhere with `deg` and also need the unit is something I still need to check. The header `<algorithm>` for `std::clamp` and `<cmath>` for `std::trunc` probably need to be included, if they are not already.

The test helper that dumps reference points from `grib_get_data` currently prints latitude and longitude at default precision. A grid with steps finer than that would compare against rounded references. I will pass `-L '%.9f %.9f'` so that places come out to a billionth of a degree.

Tests should pin three things. A template 3.0 file with subdivisions of 1e9, or some other non-default unit, has its corners and points agree with `grib_get_data`. A file with basic and subdivisions at 0 or missing gives the same placement as before. The grid number for a scaled grid matches the one computed from the true degrees.